When a space or a construction catalogue name contains characters that the block language of the unified tool's file cannot hold between double quotes, the written file comes out wrong. Such characters include a double quote, a line break, control characters, or the text "]]>", which the file's XML cannot carry. A name can close its quotes early, forge a block of its own, or make the file unreadable as XML. Such names should be written in a form the file can hold. Every space should still be one distinct SPACE block, every reference should point to a real block, each renamed item should be reported once, and outside XML readers should accept the file.

The unified tool's file is written by OBJ2CTEHEXML from the project's LOCAL and COMPOSICION_CERRAMIENTO objects. Block names and the NEXT-TO and CONSTRUCTION references are written between double quotes. The writer probably copies the project's names as they are. A name like "B\n..\n\"EVIL\" = SPACE" then ends its quotes, starts a new line and looks like a SPACE block of its own. "D\" = FLOOR" does the same on one line. The block text probably sits inside a CDATA section, so "]]>" in a name ends that section and breaks the XML. Raw control characters such as \x01 or \x0b are not allowed in XML either.

The Trazor already faces the same problem when it writes the LIDER text. There a double quote becomes a single quote, a line break or control character becomes an underscore, and a clash with a name already present gets a "[[1]]" suffix, as it does for spaces whose written names coincide. I want the unified tool's file to follow the same rules rather than use a second scheme. The same room should then carry the same name in both outputs. For the XML side, "]]>" becomes "]]_".

Two options are worse. Escaping the characters would need the block reader to unescape them, and the unified tool may not do that. Dropping the characters would merge names too easily. Names that need no change, such as "C;Zone,EVIL;!x", stay exactly as they are. The semicolons matter to the IDF but not here. The project file itself keeps the original names.

Several edge cases need care. A changed name can land on a name another space already has: "SALA \"A\"" becomes "SALA 'A'", which the garage is already called. The untouched name keeps its spelling and the changed one gets "[[1]]". So uniqueness has to be checked against all final names, not only among the changed ones. Every reference must use the new name: a wall's NEXT-TO must name a SPACE block, and a CONSTRUCTION must name a block in the file. The wall composition goes through the same path, since "Muro \"bueno\"" would break in the same way as a space name. Each change should add exactly one warning to avisos(), naming the old and new forms. The geometry tests probably count these warnings by the "El nombre del local " prefix, so the wording must fit that.

The test builds the two-storey house three times with renamed LOCALs and a renamed "Muro de ladrillo" composition. The first case has quotes and line breaks. The second has a change that lands on another space's name, plus "]]>". The third has control characters and a name that needs no change. Each case writes the file from the plantilla and reads it back with lector::LeeEdificio, which must report no error. The test then checks several things. SPACE names must be unique and equal to the expected set, and every NEXT-TO and CONSTRUCTION must resolve. The renamed composition must appear among the block names. The number of warnings must equal the number of changed names, and each warning must contain " se escribe \"". Finally, XmlBienFormado must return 1 and the xmllint helper must accept the file.

I need to include comun/xmllint.h in this test. The other test files that check the unified tool's output also gain the xmllint check, so a bad name is caught wherever the file is written.